In the smoke test's drafts mode, the probe page reloads on the first drafted query. The reloaded page then subscribes to calls at once, before it tells the shell it is ready. So the test never covers a page that declares itself ready and only starts listening for calls some time later, as parts of a real page loaded later do. We want the reloaded probe page to listen late, and we want drafted calls that arrive in that gap to wait for it and still be answered.

Right now, in drafts mode, the probe registers its "mcp://call" listener on every load, right after granting the scratch database. The listener checks sessionStorage on each call. On the first page, the first call sets "probe.reloaded" and reloads. On the reloaded page, it answers each call id once with "drafted " plus the id. Because the listener is in place before bridge.ready(), calls on the reloaded page only ever meet a page that is already listening. The shell's promise that events wait until the page says it listens is never tested against a page whose listener comes later.

My plan is to read "probe.reloaded" once at the top and move the call handling into a single shared handler, together with the answered set. The first page keeps registering the handler early, so its first call still triggers the reload. The reloaded page skips the early registration and calls bridge.ready(). After that it awaits "sql_bootstrap" and only then listens. The "ready" report comes after that. A call drafted in the gap has to be held by the bridge for the late listener. I still need to check that the bridge really queues per event name until a listener appears, and does not drop or misroute such a call. I keep the answered-set dedupe, because a call can be delivered more than once around the reload.

The shell side matters here too. The listening flag reset now happens on WEBKIT_LOAD_COMMITTED instead of WEBKIT_LOAD_STARTED. A navigation that ends as a download never replaces the page, so it should not make events wait. The test should pin down that every query drafted after the reload gets a "drafted" answer, including one sent before the late listener exists, and that each answer arrives exactly once.